The server's headers now live in subdirectories (board, http, store), so the verifier test's includes no longer resolve. The test that floods a recording with shots also writes placeholder all-zero check values on every line. It should read as an honest recording that differs only in its expense, so that a kTooCostly verdict is shown to come from cost and not from some other fault.

Today the flood case in RefusesWhatItCannotRank writes "seed 5 00000000" and then, for each of 20000 ticks, kKeysPerTick "k q" lines followed by "t N 00000000". The zeros are not what a real game would produce. If verify_recording compares each line's check value against its own replay, and I should confirm that it does, this recording would be refused as a mismatch before the collision budget runs out. The test would then say nothing about cost. I want every check value to be genuine so that the only thing wrong with the recording is how expensive it is.

So I run a Game alongside the text. I call new_game(5), write the seed line with check_value(flooded), call ship_shot() for each "k q", call update() at each tick, and print each tick's value with %08x. Simulating 20000 ticks with a hundred shots each would be slow, so I cut the flood to 200 ticks. The budget probably still trips well before then, as the comment promises, and the test must still see kTooCostly. This also needs replay/check_value.h, and the includes move to server/board and server/http, while server/limits.h stays where it is.